Two benchmark programs each keep their own near-identical copy of a small TCP client that connects to the simulator on the loopback address and reads exact byte counts. The copies already differ: one sets TCP_NODELAY and the other does not. I want a single shared client that both use, with each keeping its current socket behaviour, so a fix applies once and the copies cannot drift further.

Today this file defines a local Connection struct. Its constructor opens a stream socket, sets TCP_NODELAY, and connects to INADDR_LOOPBACK on the given port. If the connect fails it closes the socket and leaves fd at -1. It also has a destructor that closes the socket and a ReadAll loop that returns false on any recv of zero or less. The other benchmark has a Client struct that is the same code without the TCP_NODELAY call, plus its own Frame method. The duplication is the problem. The one real difference is whether no-delay is set, so the shared type takes that as a constructor flag instead of becoming two types.

I'll move the code into a loopback_connection.h header that both files include. BareRun builds the connection with the flag true, because the paced request/read loop depends on small requests going out immediately. The other file's Client keeps its name and its Frame method and inherits with the flag false, so its behaviour stays the same. BareRun still checks conn.fd < 0 and reports "cannot connect to the simulator", so the public fd field and the -1-on-failure rule must stay exactly as they are. The other file no longer needs its socket headers. This file probably keeps them for other uses, but I should check. A test should confirm that a failed connect leaves fd at -1, that ReadAll returns false on a peer close, and that the no-delay option is set only when requested.